When the bank has settled a slip through a return file and the clerk later reverses that settlement, for example because the money never arrived, the charge stays tied to the remittance that registered it. It is never offered for a new entry, so the bank, which no longer holds the slip, is never told about it again. A reversed, bank-settled charge should be re-registered in the next remittance with the same nosso número. The reversal message should tell the clerk which charges this applies to. This should hold even when the settlement was booked on a different account.

Reversal goes through OperacoesCobrancas::estornar. For each charge it runs the undo SQL and then calls TCobranca::reabrirNaRemessa. When that call reports the charge as written off by the bank, the id goes into c.baixadasPeloBanco. The existing reversal test in the main window still expects NM_REMESSA_RECB to keep the old remittance number, 7. It also expects the plain "Estornados com sucesso" summary with nothing after it. So today a settled slip that gets reversed looks registered to the rest of the program, and the next remittance skips it, even though the bank dropped it on settlement.

There is a second problem. A settlement can be booked on an account other than the one holding the slip, such as a petty-cash account used for a counter payment. In that case the settlement moves the charge's ID_CONTA_CB, and its composition lines go with it. Reopening the charge for the bank is not enough if it still sits on the petty cash. The new entry has to go out under the bank account whose bank, agency and account match the slip. So after reabrirNaRemessa I add TCobranca::voltarParaContaDoBoleto to the same reversal closure.

It works directly on the stored row in SQL. It only touches an open charge (FL_STATUS_RECB = 0) whose current account does not already match the slip's bank data. A charge that already matches either never moved, or moved before the bank registered it, so the bank data followed the money. It also requires that some account of the same company does match. The target is chosen with FIRST 1, ordered by COALESCE of FL_DESATIVAR_CB and then ID_CONTA_CB, so an active account wins over a deactivated one. If exactly one row moved, the COMPO_RECEBIMENTO lines for that slip take the charge's new account and bank fields. A charge with no matching account is left where it is. Deciding in SQL on the stored row avoids trusting the in-memory _TDado, which may predate the undo.

For this file, I want a test through the main window's menu that covers the whole path. It creates a charge with a fixed nosso número, 109/00000201-0, and marks it for remittance. It checks that the CNAB 400 file carries "01/00000201". Then it feeds an Itaú return file with occurrence 06 at the bank's positions, which leaves the charge in state "1/0". Next it reverses the charge through Desfazer1Click, answering Yes to the confirmation. The test checks that the summary is followed by TCobranca::avisoBaixadasPeloBanco for that id, and that NM_REMESSA_RECB is back to 0. Finally, marking for remittance again should give state "0/1" and a remittance line "01/00000201", the same nosso número. Calling avisoBaixadasPeloBanco means this file now includes CobrancaClass.h, and I update the header comment to cover both scenarios.

Elsewhere, the main-window reversal test needs its expectations changed: NM_REMESSA_RECB becomes "0" and the message gains the warning. The manual-settlement tests get a LiquidacaoEmOutraConta fixture that sets up the petty-cash account, so other-account cases can be written against it. Whether reabrirNaRemessa itself already resets the remittance number correctly for a bank settlement still needs a look, since this test depends on it.